Running Match Files starts with a key pass over both files. That pass shows no box at all, so on large files the program looks hung for as long as it runs. The only way to stop it is to quit the program. The key pass should show the same kind of cancel box the match pass shows, once it has taken long enough, with a bar that tracks how much of the two files has been read. Cancelling it should stop the run and offer Match Files again. A request to quit should still simply end it.

Today MatchProgress takes a const Engine pointer, and UpdateDialog builds the bar from the engine's line tables: the Start of both tables against the LineCount of both. That works for the match pass, because the key pass has already counted the lines. During the key pass itself, though, the line counts are what is being built up, so that measure has nothing fixed to measure against. ReadAllKeys in the file commands passes nullptr for the dialog, so nothing is shown. I'll make the bar's source a callable that returns a done/total pair. ListingMeter will keep the current line arithmetic, and KeyingMeter will count bytes. The progress class then doesn't need to know which pass it is serving, and I avoid a second engine-pointer mode behind a flag.

KeyingMeter uses file sizes taken when the pass starts and a new LineSource::BytesRead, which is the lseek position and so includes read-ahead. The Old file is read first. I treat a New LineCount above zero as the sign that the New file has begun, and while it is zero I report only Old's bytes. This matters because the New source's file position can already sit at its end from an earlier pass, and counting it would make the bar jump to the end and then fall back. Each reading is clamped to its file's size so a file that grew does not push past the total. A null Source counts as zero. ReadAllKeys now creates a TCancelDialog and calls ShowKeyPass on it. On Cancelled without a quit request it calls OfferMatchAgain. It tears the dialog down through a QPointer, since the dialog may already be gone.

The test should sample the meter from inside CheckCancel during a real ReadAllKeys. The New side should be bigger than the Old, so the New file's stale position would show up if it were counted. The test should check that the first sample is at most the Old size, the last equals the sum of both sizes, Total stays that sum throughout, and Done never decreases. The existing bar test switches to ListingMeter.